Reading from a serial port costs more than it should when many gateways are read at once. Each read looks at the device again even when data is already buffered, and the returned chunk holds a much larger buffer than its bytes need. CPU time and memory should stay small.

Right now QtSerialPort::ReadAll always calls PullArrivedBytes first and then returns port_.readAll(). Usually it is called right after a wait that ended because data came, so that extra look at the device is one more system call on every read. Worse, readAll() returns a buffer the size of Qt's read chunk (64 KiB) however few bytes arrived. Callers that keep chunks, probably the console trace, then hold kilobytes of slack per event, and that adds up across many ports.

My plan is to pull only when bytesAvailable() is 0. Anything arriving later is picked up by the next read. Then I read exactly bytesAvailable() bytes, so the array is sized to its contents. Before reading I call CloseIfDeviceLost, which probably already exists for this purpose, so that a vanished device closes the port and the caller gets an empty array. Tests should check that a read with data already buffered does not touch the device, that the returned chunk's capacity matches its size, and that a lost device gives an empty result.